When the server is busy and checks a slow answer's progress late, all the bytes the client took since the previous check get credited to the first pace window. The windows after it look empty, so a client reading steadily above the floor can have its answer cut. The rate seen over the whole gap should be spread across every window the gap covered, for both HTTP/1 and HTTP/2 answers.

In the HTTP/1 path, when waiting to write an answer, I read how much the peer has taken, either from the socket or from what we wrote. I then call answer.pace->moved with the difference and the current time. moved only knows "now", so everything found lands in whichever window is open. If the look came late, several window ends may have passed. The first of them gets all the bytes and the rest get nothing, and the pace then judges the client as fallen behind. The fix needs the time of the previous look. So I keep a looked timestamp in the answer state, set it when the pace is created, and update it after every look, not only when bytes arrived. Otherwise an idle stretch would be folded into the next interval and dilute the rate. I then call the pace's new found(bytes, since, now), which spreads the bytes evenly over (since, now].

The HTTP/2 session does the same with a per-stream looked value. Pace::found falls back to moved when there is no floor, nothing is left, the interval is empty, or the bytes finish the answer. A test should keep clients taking steadily above the floor whole and cut those below it. The steady-taking test needs files long enough for each rate.